Today a system file opens into raw text lines, and each later step (results check, coupon printing, the shown-system view) re-reads the digits on its own. That is how a line with a digit like 9 can slip in and be handled differently in each place. Opening a file should give one checked form per line, so every consumer agrees on what the line means.

At the moment LoadSystemFile returns plain strings. The opening test accepts a file only when the loaded strings equal SplitSystemText of the bytes. Downstream, CheckResults and BuildCouponPages take strings and re-parse them, and they can fail with a conversion message. ShownSystem keeps strings and needs a separate ShowGenerated overload that formats canonical numbers. I want LoadSystemFile, through the same ParseSystemLines that the other tests use, to return a vector of CanonicalLine. Then a bad line is refused once, at reading, as NotASystemLine with its line number, and no later step deals with raw text. I am choosing this over keeping the strings and validating them earlier because validated strings can still drift apart from the real parse.

In this test the accepted case can no longer compare against the split text. A file's lines may differ only in what stands between the digits, yet they all mean the same line. So I format the loaded lines back with FormatSystemLines and expect each one to equal `good`, with one entry for each split line. The refusal cases and the missing-file case keep the same faults and messages, and only their declared result type changes. ShownSystem, the results-check test, and the fuzz test move to CanonicalLine along with this.